When the tooth count is typed into the saw editor, it is not held to what the drawing can hold for this particular tooth. A Triple Radius saw with these gullet settings needs seven lines and arcs per tooth. The limit should come from the tooth as it is actually drawn, not from a per-style minimum. Too high a count should be clamped, shown in the box, and explained once. The explanation should name the style, the number of pieces per tooth and the drawing's 16000 capacity (Options, File Size). Without this, a file can end up saying only "Increase dxf memory!"

Right now the tooth-cut check runs through TeethOutlineCloses, which draws the teeth on a copy of the saw and keeps only a yes or no answer. The number of lines and arcs that drawing produced is thrown away, so the editor has nothing per tooth to hold the count to. The dialog test expects a Triple Radius minimum of six pieces, which gives 2666 teeth. This Triple Radius with a second gullet radius of 0.375 is drawn with seven pieces per tooth, so the real ceiling is 16000 / 7, or 2285. I want the limit taken from the drawing itself rather than a per-style table, because the piece count changes with the gullet settings. The open-file path gives a second reason: it should report the same sentence instead of the memory message.

So the cached verdict should carry the entity count along with whether the outline closes. It also helps that it now keeps the outline inside the rim. The editor test should pin down three things after typing 2300: the stored NumTeeth of 2285, the box text " 2285" with its leading space, and exactly one message with the full wording.